Pricing a call logs misleadingly. The per-period "count" debug line prints only the latest segment's charge, not the running total. A call with unreadable timestamps, or one that ends before it starts, also triggers a generic function-failure report on top of its specific message. Logs should show the accumulated price and treat bad records as data problems.

In get_normal_period_price, both branches of the loop add each segment's charge to total. The "count : %f" DLOG then prints charge, so a multi-segment call never shows its running price. I switch both DLOG calls to print total, which matches what "count" suggests. The returned price and the records passed to stretch_record stay the same.

In caculate_charge_from_rateinfo, when parse_date_time fails or m_calltime comes out negative, there is already a DLOG naming the callid and the reason. After it comes LOG_FUNCTION_FAILED, which makes a malformed record look like an internal fault. I drop that call but keep the -1.0f returns, so callers still see the error. This is the same approach used for the no-rule case in normal_counter_getresult. I don't replace the guards with a single combined check, because the two messages tell the cases apart. A test should confirm that both bad-time cases still return -1.0f and that multi-segment prices are unchanged.